When a malformed PRF profile fails to load, the error says what went wrong and which field caused it, but not which record it came from. That makes bad files hard to diagnose. Load errors should also carry a short summary of the offending record.

The mutation fuzz test feeds mutated fixtures through `test::RunMutationFuzz` with seed 20240611, 20000 iterations, a two-second budget, 64, and a final argument of 2. From how that limit pairs with the loader's errors, it is probably the maximum depth of the reported error chain. Today a PRF record failure yields at most two levels: the record's message and the cause that names its field. Once the loader also wraps failures with the record's summary, a third level appears. With the limit left at 2, the fuzz run would flag perfectly good diagnostics as too deep.

I am raising the limit to exactly 3, not removing it or making it loose, so the test still catches runaway nesting. I am adding a comment that names the three expected levels, so the number is explained where it is used. The other arguments and the expectations on `runs` and `accepted` stay as they are. The loader change itself lives elsewhere. I should check that no path can add a fourth level, for example a nested record wrapped twice.